The client list module has five toolbar buttons: undo, find next, envelopes for many clients, export clients and import clients. They have no standard icons, unlike the other list buttons. They also stay clickable before any list is open, so a user can start an undo, a search, envelope printing or an import/export against nothing. They should look like the neighbouring buttons. They should be disabled when the module starts and enabled once a client list is opened, the same way search, sort, delete and add already behave.

In wykonczWyglad the module assigns a standard style icon to each button from a table of button and QStyle::StandardPixmap pairs. The five buttons cofnij, szukajDalej, kopertyDlaWielu, eksportKlientow and importKlientow are missing from that table, so they get no icon. The same goes for state. przyUtworzeniu disables a fixed group of QToolButtons: szukajDanych, szukajMiejsca, the two sort buttons, usunWpis and dodajDoListy. pokazOtwartaListe enables that group again after odbuduj and pokazWiersz(0). The new buttons are in neither group, so they stay clickable when no list is loaded. Their handlers probably assume a list is open, and that still needs checking.

The simplest fix follows the code's own pattern. I add the five buttons to the icon table with icons that fit their meaning. Undo gets SP_ArrowBack and find-next gets SP_MediaSeekForward. Envelopes for many gets SP_FileDialogListView. Export gets SP_DialogSaveButton and import gets SP_DialogOpenButton. I also add them to both initializer lists so they are disabled and enabled with the rest. Pulling the shared list into a helper would stop the two loops from drifting apart. But the two lists are already duplicated, and this change only extends them, so I keep both in step by hand and leave that refactor for later. Export reuses the same save icon as dodajDoListy. That is acceptable, though a bit ambiguous.

A few points need a look. Undo may need finer state, for example staying disabled until there is something to undo, and find-next until a search has run. Enabling them with the whole list only sets a floor. Closing a list should probably disable the group again, if such a path exists. A test should check that after przyUtworzeniu all eleven buttons are disabled, and after pokazOtwartaListe all are enabled. It should also check that each new button has a non-null icon.